Several CLI test files each define their own way of running the velarin command-line tool and capturing its status and combined output. These copies have drifted apart. The result field is named Said in some files, Out or out in others, and the status field is status in one. The default status differs between 0, -1 and uninitialized. One copy also wraps the call in a timeout. The tests should share one way to run the CLI and read its output, so fixing or extending that behaviour takes a single change and new tests need not copy it again.

In this stream-edit test file there is a local TRun struct holding Status, which defaults to 0, and Said. A local Cli builds the command from VELARIN_CLI_PATH, appends " 2>&1", and calls test::RunCommand. A local Lines splits text into lines with getline. The demux, unit-choice and motion-vector test files each keep an almost identical copy. The only real difference among them is the field names, the default status and the unit-choice wrapper's "timeout 120" prefix. No single copy is the obvious owner, so the fix is to move all of them into one place.

I am putting Cli, Lines and a named result type, test::TCliRun with Status and Said, into a shared cli_run.h. Each test file then includes that header and pulls names in with using declarations. I could have put them into fixtures.h, since RunCommand already sits in namespace test. A small dedicated header keeps CLI concerns apart from stream fixtures, and only CLI tests include it. I chose the field name Said because half of the copies already used it. The demux and motion-vector files have to switch from Out and out/status to Said and Status. The motion-vector file lives inside velarin::test, so its using declaration is redundant but harmless there. Local variables become const test::TCliRun, and a couple of long lines need reflowing.

The edge cases are about behaviour drift. The unit-choice copy ran under "timeout 120" and initialised Status through value-init. Whether the shared Cli keeps the timeout needs a look in the new header. Dropping it would let a hanging CLI stall those tests, while adding it everywhere changes the exit status on a timeout. I also need to check that the shared Lines behaves the same as this file's copy, because Tree still depends on it. VELARIN_CLI_PATH has to be defined for whatever compiles the header. That is probably already true for every test target that used it.

No new test is needed, since the existing ones exercise the shared helper. They should still pass unchanged. The refused edits still report non-zero status with their reasons. The self-overwrite is still refused. The demux tables still parse from the captured output.